A project can carry only one train, so checking a bridge against several rolling-stock models means setting up and running separate projects. The analysis should accept a list of trains and run every one of them over the bridge in a single run. Solve counts and size warnings must include all of them, and a failed case must say which train it came from.

Today the project's loads hold a single train, so this file reads p.loads.train.length directly. TrainCaseCount sizes the sweep from that one length, and TrainHeads builds head positions from it. Once the loads hold a vector of trains, both have to take the train into account. TrainHeads should take the TrainModel as a parameter so each train gets its own head positions; its span runs from bridgeStart to bridgeEnd plus that train's length. TrainCaseCount adds up the steps over every train before comparing against 10 × kMaxSolves.

The shortcut count for huge sweeps used to be 8 × (steps + 3). The +3 is a per-train allowance, so it now becomes 3 per train, added before clamping to 1e15. Otherwise a many-train project would undercount. The check still applies only when there are no explicit positions. When explicit positions are given, every train reuses the same list. TrainCases also needs a look: it probably has to loop over the trains, tag each case with its train index, and call TrainHeads for each. The runner in another file already reads c.train. Tests should pin down that the count for two trains equals the sum of their single-train counts, including on the shortcut path.